Saving settings with QtTools::saveConfig can still replace the old config with a truncated one when the disk fills or a file size limit is hit partway through the write. In that case the save should fail and the previous settings file should be kept.

Right now saveConfig opens a QSaveFile with WriteOnly | Truncate, calls file.write(configText(configMap).toUtf8()) and ignores the return value, then relies on commit() to report failure. QSaveFile does write beside the old file and rename it over, but QFileDevice buffers writes by default. So write() can report the full byte count even when a later flush only gets part of the data out. Nothing then stops commit() from renaming the short file into place. The atomic-rename guarantee protects against interruption, not against a short write.

My plan is to open the file Unbuffered so write() returns the real number of bytes written. If that count is not bytes.size(), I call cancelWriting(). The commit() that follows should then fail and take the existing error path, returning false while the old file stays untouched. Checking the result of flush() before commit() would be a possible alternative, but unbuffered writing is simpler for a single write. A test should fill the disk or set a size limit, then assert that saveConfig returns false and the original contents are unchanged.